Every listener of the station polls currently works out the reading texts and flags of a good reply by itself. The publisher also keeps its own failure count to decide when a station is offline, which can disagree with health. Polls should be turned into readings once and shared by all listeners. Station-window wiring and the publisher should follow this.

Today StationWindows registers the health monitor, the live view and the publisher as watchers on main.stationBus(), so each one receives the bare bus::PollOutcome. The publisher is given an optional pointer to the monitor, and it is null in the test. It also keeps its own failures counter and a kFailuresForOffline threshold. With the new readings::ReadingFeed on TForm1, reached through readingFeed(), each outcome becomes one Reading. That Reading goes to watchers first and then to listeners, in the order they were added. I point all three addWatcher calls in this file at the feed. The monitor is told before the publisher, so the publisher can take a station's online state from health instead of counting failures itself. That means Stations::health becomes a required reference, and here I pass *monitor instead of monitor.get().

Other code has to follow. TForm1 listens to the feed. The screenshot tool registers on the feed. The Rig's monitor moves to bus.feed. The publisher test now needs a real HealthMonitor. A test should pin down that every listener sees the same Reading pointer, that watchers come first, and that a failed poll gets a null reading.